The whole-package download run is hard to read and check because its timing is spelled out by hand. The wait for the module to come back after a download does its own tick-count arithmetic, including the 32-bit wraparound case, and other waits in the project do the same thing in their own ways. Pauses appear as bare numbers such as 2000, 1000, 3000 and 5000, and the ready limit gives no unit. I want one shared, consistent rule for how a wait behaves across a tick wrap, and every duration named with its unit. Observable timing and messages must not change.

Today `AtReturn` reads `GetTickCount()` into `start` and polls `FindModulePort` until it returns 1. On each pass it reads `now`. If `now` is below `start`, the count has wrapped, so it resets `start` to `now` and keeps waiting. Otherwise it fails with `WHOLE_PACKAGE_NO_RETURN` once `now - start` exceeds `RETURN_LIMIT_MS`. The same difference, divided by 1000, becomes the seconds shown in the waiting status lines. Around this loop sit literal pauses: 2000 after the download, 1000 per poll, 3000 for the returned module to settle, 1000 before the ready check, and 5000 before success. `ModuleMatchesPackage` also passes 2000 and 1000 to `fail` as the time a failure's text stays up. `READY_LIMIT` is 60, but nothing says those are seconds, which is the unit `IsModuleReady` counts in.

The real issue is repetition. The wrap-restart rule is written inline here, again in `PortsDisappear`, and again behind the `IsTimeout` helper that takes a pointer to a start time. The chunk readers also compute remaining time by hand. Each copy is a chance to get the rule slightly different. So I'm adding a small `qm::WaitDeadline` next to the existing `Deadline`. `Expired` restarts on a wrap and returns false at that moment. `RemainingMs` gives what is left of the limit, and `SpentMs` gives the total time since the wait first began.

I'm not reusing `IsTimeout` because `AtReturn` needs both the expiry decision and the elapsed time from a single tick reading. Calling `IsTimeout` and then `GetTickCount()` again would split them. `Expired` therefore takes an optional out-parameter that receives the elapsed time from the same reading it judged by. I'm also not reusing `Deadline`, because it does not restart on a wrap. Its remaining-time computation looks like it can end a wait early across a wrap, while these device waits have always been written to restart instead.

The edge case to preserve is the wrap. In the old loop, the pass on which the wrap happens resets `start` and never reaches the timeout test. The displayed seconds then fall to 0, because `now - start` is 0. With `WaitDeadline`, that pass returns false and reports an elapsed time of 0, so the display is the same. A wait that spans a wrap can last up to twice its limit, but it never ends early. I'll document that on the class.

Several other places have to move with this. `PortsDisappear` and `Reboot` switch to `Expired`. `WaitForChunks` and `WaitForDirectChunks` switch to `RemainingMs() + 1` for their timeouts and `SpentMs()` for the time reported back. The pause helper `PauseWith` can use `RemainingMs`. Once no caller is left, `IsTimeout` can go, but I still need to search for any other caller before deleting it. While naming the durations here, I'll give most pauses a comment saying what it is for. I'll rename the ready limit to `READY_LIMIT_S` and keep its value at 60. The FOTA run's ready limits get the same seconds suffix.

Tests should pin down `WaitDeadline` itself. It should not expire at exactly the limit and should expire just past it. A tick below the start should give false with an elapsed time of 0, and a later expiry should be measured from that new start. `SpentMs` should keep counting from the first start across a restart. Because it reads `GetTickCount()` directly, covering the wrap probably needs a test seam. Finally, the named constants must keep their old values: 2000, 1000, 2000, 1000, 3000, 1000, 5000, and 60 seconds.